When a participant hides the sidebar during a recording, the keyboard-only reopen button's face can sit over the reader's tabs, such as the manual tab, and hide them. It should start below the reader's tabs and cover none of them. The screenshot test should check for this.

In this screenshot test, the participant branch hides the sidebar during a recording. It then checks that the detail pane fills a 360 by 560 scene rect and that a reopenButton exists. Nothing checks where the button's visible face, reopenFace, sits compared to the reader's controls. The face could therefore overlap a tab such as detail-tab-manual and the test would still pass. I want an overlap check in this spot. Its layout is the one in the picture, and it is the narrow case where overlap is most likely.

A shared helper, test::controlsCoveredBy in FocusRingCheck.h, lists the controls that an item covers. Other tests use it as well, so I include that header rather than compare geometry by hand. I first check that the face exists and is visible, and that detail-tab-manual is present. Without those checks, an empty "covered" list could pass only because nothing was rendered. The failure message joins the names of the covered controls so the reason for a failure is clear.